The grid's scroll bars can only appear as needed or never. When all rows or columns fit, a bar that ScrollBars allows disappears, so the client area jumps in size as data is added or removed. Some forms need the chosen bar to stay visible even when there is nothing to scroll, with its arrows greyed out, and this should be settable per direction. The default must stay as it is now. Separately, descendants of the grid need to learn when the in-place editor closes, whether its text was written back or dropped.

Today UpdateScrollBars runs each bar through a small setUp lambda. It sets tracking, range, page step and value, then returns Qt::ScrollBarAsNeeded if the bar is wanted by m_scrollBars and Qt::ScrollBarAlwaysOff otherwise. AsNeeded hides the bar once its range collapses. That is the vanishing behaviour. There is no state that could ask for anything else, so I am adding two flags, m_vertBarAlways and m_horzBarAlways, both false at the start, and a setter that updates both. The setter returns early if nothing changes and otherwise calls UpdateScrollBars.

In setUp I pass the flag along. A bar that is not wanted still returns AlwaysOff, so the flag has no effect when ScrollBars excludes that direction. A wanted bar returns AlwaysOn when its flag is set and AsNeeded otherwise. To grey the arrows I disable the bar when it is kept shown but max is not greater than min. I test the raw max, not the clamped range, because setRange already uses std::max(min, max). The condition is `!always || max > min`, so a bar without the flag is always enabled. This matters: if a bar was disabled while the flag was on and the flag is then cleared, it must not stay disabled. Doing this inside the existing lambda keeps both directions on one code path, rather than adding a separate pass that could drift out of step.

The editor hook is simpler. CloseEditor gets a call to a virtual EditorClosed with an empty default, placed after the optional write-back and the cell invalidation, so it fires for both write values. I still need to check whether CloseEditor has early returns before that point. It probably fires only when an editor was actually open.

Tests should cover these cases. With the flag on and the rows fitting, the vertical policy is AlwaysOn and the bar is disabled. Adding rows enables it. Clearing the flag returns the policy to AsNeeded with the bar enabled. ssNone ignores the flag. EditorClosed fires once per close, both with and without write-back.